A station's adapter keeps its own copy of the updater's screen. That copy tracks the device name, the last message box, whether the ready screen was reached and the progress. The command line's screen keeps the same facts. On top of that, the station builds its run-log details by hand in a way that mirrors the command line. Each fix to how a run reads its screen, or to what the log records, has to be made twice, and the two copies drift. The station should read a unit's run through the same screen the command line uses and record the same details. Its only behaviours of its own should be the per-percent progress events and stopping when the station stops.

Right now StationScreen is a full Screen implementation. It stores deviceName_, message_, readyShown_ (set when the kFlashDevice button is made visible), unloaded_ and progressMax_. It turns SetProgressValue into a Flashing event each time the whole percent changes, and it answers StopRequested from control_.Stopping(). StationAdapter::Details() then puts together the RunDetails itself: host and adapter fields always, and versions only if the ready screen was shown. All of this copies what the command line's CliScreen already keeps, and it copies the details building too. That duplication is the real problem.

The command line's screen is being moved so that it reports to an abstract watcher rather than to the Reporter, which makes it usable from a station. The station then needs only a small StationWatcher. Progress(value, max) does the percent throttling, Message does nothing, and StopRequested still defers to the station's control. The adapter holds watcher_ and also screen_ as a RunScreen built on that watcher. I considered keeping StationScreen and subclassing CliScreen instead, but RunScreen is final and the station's screen state is exactly the command line's. What actually differs is where messages and progress go, so the watcher seam is the right cut. For the same reason Details() goes away in favour of the shared DetailsOfRun(adapter_, ReadyShown ? &state : nullptr, image_, offers=true). This keeps the rule that only a unit that reached the ready screen reports versions.

Two things need care. The first is member order: watcher_ must be declared before screen_, and screen_ before context_, because each constructor takes the one before it by reference. The second is that the flashing event needs the device name, so the watcher keeps a pointer to the screen it watches. Watch() sets that pointer and resets percentShown_ to -1 for each unit. ServeUnit calls ShowIdle() and then Watch() in place of the old Reset(). If no screen has been given yet, the name is empty. Max must still be positive before any percent is computed. The station's stop also gets its own StopRequest marked kExitFailure. I still need to look at how it is used for units stopped partway through writing.

Tests should check that progress events still arrive once per whole percent and carry the device name. They should check that the percent counter starts over on the next unit. Run details should include versions only after the ready screen was reached. A station stop should still stop a flash between blocks. Any code that read Message() or Unloaded() from the old screen needs switching to LastMessage() and the RunScreen's own accessor, and that still needs a look.